Some ordinary image files come out wrong or not at all when the library decodes them. A PNG with 16 bits per sample that is stored interlaced decodes with its rows scattered instead of in place. JPEGs stored as CMYK, or as YCCK as Adobe software writes them, do not decode at all, because only three-channel output is accepted. Both kinds turn up in real print material. They should decode like any other image: the interlaced PNG should match its non-interlaced twin, and CMYK/YCCK JPEGs should become sensible RGBA with opaque alpha.

Right now decodePng does everything through libpng's simplified API. It reads the header, sizes an RGBA buffer from the image's byte count and calls png_image_finish_read. For 16-bit interlaced files the rows come back scattered when the simplified reader turns the image into 8-bit RGBA. On the JPEG side, decodeJpegInto always asks for JCS_RGB and then refuses anything whose output_components is not 3. A four-channel CMYK or YCCK file therefore never gets through, whether the conversion request fails or the component check rejects it.

For PNG I don't want to throw away the simplified path, which handles every other case well. So after png_image_begin_read succeeds, I look at the IHDR bytes directly. The bit depth sits at offset 24 and the interlace method at 28, and the signature check and header read have already shown that chunk to be in place. Only when the depth is 16 and the interlace method is nonzero do I free the png_image and decode with the row reader into the buffer that is already sized. The row reader has to reproduce what the simplified reader does for a non-interlaced 16-bit image, so the two kinds of file agree. That means expanding palette and tRNS, turning gray into RGB, and treating samples as linear unless the file says otherwise, via png_set_alpha_mode_fixed with PNG_GAMMA_LINEAR before png_set_scale_16. It also means adding an opaque filler only when there is neither an alpha channel nor tRNS, then storing as sRGB with straight alpha, and letting png_set_interlace_handling drive the passes. After png_read_info I recheck width, height and bit depth against what the simplified reader saw, and after png_read_update_info I check that png_get_rowbytes equals width × 4, so the row writes can never run past the buffer. Input comes from a small span reader that calls png_error on truncation. The error callback longjmps and the warning callback stays silent.

That function uses setjmp, so nothing with a destructor may live between the setjmp and the libpng calls. Only plain pointers and a PngSource holding a span and an offset qualify. The same rule already governs decodeJpegInto, and its local row vector breaks it, because it is built after the setjmp and a longjmp out of jpeg_read_scanlines would skip its destructor. I move that vector to the caller in ImagePixels::decode and pass it in by reference, sizing it with assign.

For JPEG I keep asking for RGB when the source is not inks. When jpeg_color_space is JCS_CMYK or JCS_YCCK, I request JCS_CMYK, expect four components and convert each pixel myself. Each RGB channel is the paper left uncovered by its ink and by black, computed as (255−ink)(255−K)/255 with rounding. When saw_Adobe_marker is set, the samples are stored inverted, so the uncovered amount is the raw value itself. This is a plain naive conversion with no ICC handling, which is proportionate for the library's purpose. Alpha is always 255. The size limits stay as they are, with the byte count still computed at 4 bytes per pixel.

The header comment for decode in the public header should mention CMYK and YCCK support.

Tests should pin several things down. A 16-bit interlaced PNG, in RGB, RGBA, gray and gray-with-tRNS variants, should decode to the same pixels as the same image saved without interlacing. A truncated one should give nothing. A CMYK JPEG with the Adobe marker and one without should both produce the expected RGB for pure inks and for white. A YCCK file should decode. Existing 8-bit PNGs and RGB JPEGs should be unaffected.